Two comments in this source are wrong. The note above the pump interval calls 10 ms "a tenth of a frame", which it is not. The comment on the generic scope-exit helper describes one particular use of it, the run-ending cleanup, instead of what the helper itself does. Both should be corrected so readers are not misled.

The pump interval constant is 10 milliseconds, but its comment calls that "a tenth of a frame". At common frame rates a frame lasts well over 10 ms, so the wording is wrong. What the value really means is about a hundred pumps a second, which is enough to keep the windows responsive without pumping on every strip entry. I'll reword the comment to say that and leave the value alone.

The ScopeExit template is a plain helper that runs its action on every way out of a scope, exceptions included. Its comment, though, talks about giving the create button back and closing the window. That is what the one instance in SpeedButton1Click does, not what the class does. I'll give the template a generic description and move the specific text to where endOfRun is declared, beside running_ and SpeedButton1. Nothing about behaviour changes, so no test is affected. The only check needed is that it still builds.